Label, envelope and report design panels each keep their own copy of the "drop a new object into a dragged rectangle" code. The copies have already drifted: the report data label keeps its default caption, and only the envelope widens a PostNet bar code to its printed length. Each fix has to be made three times. The panel's mouse, key and cursor interface also still uses home-grown enums rather than Qt's own types. Placement should behave the same everywhere, the panel should speak Qt input types, and callers need a way to read and set an object's zoom-1.0 bounds exactly.

Today `TGLabelPanel::CreateObjectInRect` pads the dragged rectangle: if it is under 25 wide it becomes 50 wide, and if it is under 15 tall it becomes 15 tall. It then switches on `State_`, builds the right object, sets its font and default fields, opens the matching dialog and fits it to its text. The report panel runs an almost identical switch, and the envelope panel has its own `placeText`, `placeField`, `placeShape` and so on. The three differ in small ways nobody chose. I'll move all of them onto a shared table of placing tools keyed by state name. The label panel builds its table once, in the order of `TLPanelState`, and calls `PlaceWithTool` with the entry for `State_`, or null when the state falls outside the table. The report panel builds its own table, in the order of `TRPanelState`, and overrides lines to start horizontal and shapes to be its band kind.

The catch with a name-keyed list indexed by enum value is ordering. If the list and `TLPanelState` fall out of step, the wrong object gets placed without any error. The bounds check only guards against running off the end. The padding, `RunDeferred` and the pointing state now have to live in the shared placing code. I still need to confirm there that a psPointing entry places nothing and that the minimum size is kept.

The envelope's PostNet tool widens the object to the picture width times the zoom. Doing that with plain `SetBounds` at a non-1.0 zoom means the stored layout gets whatever the zoom-back rounding produces. So I'm adding `DesignBounds` and `SetDesignBounds` on the base panel. Setting scales the zoom-1.0 rectangle to the current zoom, applies it through the object's notifying `SetBounds`, and records `ZoomBase_`, `ZoomedAs_` and `ZoomKnown_`. Reading returns the recorded base while the object still sits exactly where it was put, and otherwise divides by the zoom. This needs the `scaled` helper that `SetZoom` keeps as a lambda, so I'll lift it to file scope rather than write it twice.

The input side is a mechanical move to Qt types. `TMouseButton` becomes `Qt::MouseButton`, `TShiftState` becomes `Qt::KeyboardModifiers`, and `TCursorKind` becomes `Qt::CursorShape`, which also changes `OnCursor`. The tool cursor gets a named constant. `MouseMove` gains the held buttons because Qt reports them apart from the modifiers, and the selection handle's move needs them. The hosting widget and the handle's signatures change along with this.

`KeyDown` currently strips Ctrl and, when Ctrl is held, calls `Handle_.KeyDown` 8 times for `gs8x8`, else 4. Each call moves by one pixel and probably notifies each time. I'd rather pass the step count once and let the handle move by it. The panel will send `GridStep()` when Ctrl is held and 1 otherwise. I must check that `GridStep()` keeps the 8-or-4 rule. Ctrl is no longer stripped before the handle sees the modifiers, so the handle must not read Ctrl as something else.

Tests should check several things. Every label state should place its expected class, with the expected defaults and dialog hook. A psPointing or out-of-range state should place nothing. A tiny drag should still get the minimum size. At a zoom such as 1.5, `SetDesignBounds` followed by `DesignBounds`, and then zooming back to 1.0, should give the exact rectangle, and moving the object afterwards should fall back to scaling. Ctrl+arrow should move one grid step under each grid size, and the cursor callbacks should report the Qt shapes.